Every launch of Zerdo Arşiv goes through the single-instance check: it either hands its request to the already running instance or becomes that instance. Today that check is built on Qt's local socket classes, so every process pulls in and sets up the network library. The running instance then keeps that memory for its whole life in the desktop session, only to pass small local messages. The single-instance behaviour should stay exactly as it is, including the framing, the one-byte acknowledgement and the retry when an ending instance drops a message, without that cost.

Right now `baslat` takes the file lock and tries a `QLocalSocket` connect, waiting up to `baglanmaSuresi`. If something answers, it releases the lock, and `ilet` writes the 4-byte big-endian length plus the message. It then waits with `yanitSuresi` for the bytes to go out and for one byte back. It returns `iletildi` on `onay` and `yanitYok` otherwise, and the caller retries when the result is `yanitYok` and the socket has ended up unconnected. If nobody answers, it removes the stale socket file, opens a `QLocalServer` with `UserAccessOption`, and listens. `baglantiGeldi` buffers each connection's `readyRead` data, checks the framing, writes the acknowledgement, disconnects, and emits `mesajGeldi`. The logic is fine. The cost is that `QLocalServer`/`QLocalSocket` live in Qt Network, and linking and initialising that for every launch, then keeping it resident in the long-lived instance, buys nothing here.

I'll use plain AF_UNIX stream sockets. The running instance still needs event-loop integration, so the listening descriptor gets a `QSocketNotifier`, and each accepted connection becomes a small QObject with its own notifier and buffer. That object owns and closes its descriptor and keeps the existing `gondermeSuresi` single-shot that drops a connection that never completes. The launching side is a short, synchronous exchange, so a nonblocking socket driven by `poll` against one `QDeadlineTimer` is enough. I'll add a small owning wrapper for descriptors, so the lock file and the client socket close on every return path.

Inferring "instance was ending" from socket state after a failed call was awkward. I'll have `ilet` return a three-way result instead: acknowledged, closed without an answer (retry), and no answer in time. `baslat` maps these to `iletildi`, `continue`, and `yanitYok` with the same message texts as now, and still ends with the existing error after `denemeSayisi` attempts.

The edge cases need care:
- **Path length.** `sun_path` is fixed-size, so a path that doesn't fit has to fail up front with its own message and fall back to `yalniz`.
- **Connect.** `connect` on a local socket either succeeds or reports EAGAIN when the listener's backlog is full, so I retry with short sleeps until `baglanmaSuresi` runs out. EINTR is retried everywhere.
- **Sending.** Sends use MSG_NOSIGNAL, so a peer that vanishes can't raise SIGPIPE.
- **Reading.** The reader drains until EAGAIN. It drops the connection when the length exceeds `enBuyukMesaj`, when more bytes arrive than the frame holds, or when the peer closes before the frame is whole. It answers with one byte only once the message is complete, and a fresh socket buffer has room for it.
- **Accept errors.** In `accept4`, ECONNABORTED and EINTR just loop. Any other error except EAGAIN, such as running out of descriptors, leaves the connection queued. So the notifier has to be disabled and re-enabled after a pause, or it would spin.
- **Setup and teardown.** Before binding, the old socket file is unlinked, still under the lock. After `bind` it is chmod'ed to 0600 to keep the old user-only access, and any failure reports `strerror(errno)` and unlinks what was created. The destructor, which used to rely on the server object, must now close the listening descriptor and unlink the file itself.

Outside this file, the header drops the `QLocalServer`/`QLocalSocket` forward declarations and the `sunucu_` pointer. In their place it gets the listening descriptor, the notifier, the result enum and the new private helpers. The build configuration probably still links Qt Network for this target, which needs a look so the dependency actually goes away.

A test should pin down four things:
- A second `TekOrnek` with the same name gets `iletildi`, and the first emits `mesajGeldi` exactly once with the payload.
- A stale socket file with no listener is replaced and yields `birincil`.
- A frame with an oversized length, or one cut short by a close, is dropped with no signal.
- A name whose path overflows `sun_path` returns `yalniz` with the new message, and destroying the primary removes the socket file.